When something already sits at the updater's progress file name (a link, another user's file, a hard link to a root file) or another process holds that file's lock, the run's final status never reaches the name. A stale or planted value stays for readers to see. The name should always end up as root's own regular file holding the run's real last value, and whatever was planted must never be written through.

Today the locked writer (`UPDTFileWriteLocked`) refuses to follow a planted link and returns `UPDTWriteOpenFailed`. When the lock stays busy after its tries, it gives up with `UPDTWriteLockBusy`. Either way the name keeps what was there. The entry test even asserts that the symlink survives. So a planted "went well" file, or any reader holding the lock, hides a failure such as `-21`. Refusing was enough to protect the victim file, but it loses the result.

I'd keep writing in place when the file is ours and its lock is free. Otherwise I'd write the text to a new root-owned file and rename it over the name. Unlinking first and then creating would leave a moment with no file at the name. The rename also lets a lock holder keep reading the old text. The new file should keep mode 0644, and no temporary file should be left behind. The next write should go in place again. The entry test should pin down that the target stays "precious" and that the name becomes a regular file with uid 0 and nlink 1 whose text starts with "A:-21: ". The analysis test's list of planted paths no longer includes the progress and message files. How the message file is now handled still needs a look.